The module comment and the ASRTrainer class docstring say the forward pass always runs under float16 autocast. On the CPU, training actually autocasts to bfloat16, so anyone reading the help text or source header gets a wrong picture of the precision used there. Both descriptions should say that float16 applies on accelerators and bfloat16 on the CPU. Everything else they say about gradient scaling, accumulation and recognition should stay the same.

The file's header comment and the docstring registered for ASRTrainer in the PYBIND11_MODULE block both say the forward pass runs under float16 autocast. Those are the places users and maintainers read about precision. I understand the training behaviour to be that the CPU path autocasts to bfloat16, because float16 autocast on the CPU is poorly supported. I still need to confirm that against the autocast setup in _train_epoch and anywhere else the dtype is chosen. If the code agrees, the text is just out of date.

The fix is to add "(bfloat16 on the CPU)" right after "float16 autocast" in both places. That is better than dropping the dtype altogether, because the dtype is useful to readers, and a short parenthetical keeps the sentence shape. Both blocks then need re-wrapping so the lines stay about the width of the surrounding text. In the docstring, that means moving "and accumulates", "Recognition uses" and the final "model." onto their following lines while keeping the `loss.ctc_weight` and `training.gradient_accumulation_steps` references intact. The mentions of gradient scaling, accumulation, greedy or beam search and shallow fusion stay as written.

Other docstrings, such as _train_epoch's, or the ProgressiveTrainer text may repeat the float16 claim and probably need the same correction. I will check those separately. Since this is a documentation-only change, a test can at most check that ASRTrainer.__doc__ mentions bfloat16 and that the module still imports and builds.